Today the version check sent to the Portal always asks for the "tavelo" app on "macos". A Linux (or any non-mac) build therefore gets the macOS published and minimum versions, so it can wrongly nag or block users. The check should ask for the system this build was made for, as named in the build's information file, and fall back to "linux" when none is given. The reply should be judged against that same system.

Right now `Portal::versaoPublicada` builds its query with hard-coded `app=tavelo` and `sistema=macos`. `RespostasDoPortal::resultadoDaVersao` only checks status and origin before handing the body to `VersaoPublicada::interpretar`. Since the Portal publishes a version and a minimum per system, every build gets told about the mac release. I'll give `Portal` a `sistema_` member that defaults to "linux", with a getter and `mudarSistema`. `Portal::daMontagem` already reads the build information to find the lab authority, so it can also set the system from `Informacoes::sistema(Informacoes::daMontagem())`. That keeps `Portal`'s constructor signature as it is, and the tests that build a `Portal` directly still get a sensible default.

The query parameters should come from `VersaoPublicada::parametros(sistema_)` so that they are defined in one place, next to the parser, rather than being assembled here. The same system has to go to `resultadoDaVersao` and on to `interpretar`. A reply that names a different system, such as a stale or misrouted macos body, is then probably rejected instead of accepted. The existing response tests need the extra argument, passing "macos" to keep their current meaning. Tests should pin down that the default is "linux", that a build with a "Sistema" key uses it, and that a body whose system does not match is refused.